Several test suites each carry their own copy of the same check: does a picture draw anything at all, meaning is at least one pixel not fully transparent? The movie actions drawer tests have a helper for it. The image names test has an identical helper. The icon test writes the loop out inline. These copies can drift apart, and every new test that wants this check has to write it again. I want one shared check in the test support code, used the same way by all of these tests, with no change to what any of them asserts.

Right now the movie actions test defines `drawsSomething` in its anonymous namespace. It converts the image's pixels to ARGB32, walks every pixel and returns true at the first one with alpha above zero. `rowsByKindOfMovie` uses it on each cell's image view, and `everyRowShowsItsPicture` uses it on both the cell image and the named selected image. The image names test has a word-for-word copy of that function. The icon test repeats the same loop inline, with a `drawn` flag that stops the loop early. All three copies do the same thing, so the duplication is the only problem.

I'll move the function into a support header next to `ScreenshotWriter` and `TempDataRoot`, wrap it in a `PictureCheck` namespace, and keep the name `drawsSomething` so the call sites barely change. The other option would be a member function on `Image`, but this is a test-only question. Product code has no use for it, so it belongs in test support and not in the platform UI class. Each test then includes the header, its local copy or inline loop goes away, and the calls become `PictureCheck::drawsSomething`. In the movie actions file, removing the helper leaves the anonymous namespace holding only the class defined above it. That is fine.

The behaviour must stay exactly the same. Pixels are converted to ARGB32 before alpha is read. Any alpha greater than zero counts as drawn. A null `Image` and an image drawn with an empty painter must both return false. The image names test already checks those two cases, and they will now run against the shared code, so that test pins down the shared check. I still need to confirm that whatever builds the test support code compiles the new file and links it into each of these test targets.